In dialogs, pressing Return on a focused push button does not press that button. The dialog's default button fires instead. A keyboard user who tabs to Exit and presses Return gets OK/save. Return should press the focused tool or push button, the same as Space does, and a disabled button should stay unpressed.

The event filter already turns a plain Return into a click, but PressToolButton only handles a QToolButton. It casts the watched object and gives up if the cast fails. For a focused QPushButton the filter returns false, and the key goes on unhandled. Qt's dialog default-button handling then presumably takes the Return, so the default button (btnPost with setDefault) fires even though Exit has the focus. I widen the helper to accept a QPushButton as well and hold the result as a QAbstractButton. I keep the existing hasFocus and isEnabled checks so that only the focused, enabled button is clicked. I rename the helper to PressFocusedButton since it is no longer tool-button-only, and I need to include QPushButton.

The test builds a dialog with Exit and a default OK. It focuses Exit and presses Return, then checks that Exit fired once and OK not at all. It then disables Exit, sends Return to the dialog, and checks that Exit's count stays at one.